When a ZIP archive's comment itself contains another ZIP, or just bytes that look like an end record, the reader takes the last end record in the file. That record belongs to the inner ZIP, and its offsets count from the inner archive's start. The outer archive's own entries are then lost, or it is read as damaged. The wanted behaviour: read the end record that the file actually bears out, and warn about the other reading. Where both records check out, keep the last one, as unzip does, and still report the alternative.

Today `GetCentralDirOffset` searches the tail of the stream for an end-of-central-directory signature and settles on one position, `endPos`. It reads the record there, follows it through the ZIP64 path if present, and derives the central directory start. Nothing asks whether another end record sits earlier in the file. A ZIP kept in the comment of another ZIP puts its own end record after the outer one. The scan lands on that inner record, and its `CentralOffset` is relative to the inner archive. The directory it names is therefore not where it says. The same happens with a comment that merely contains the signature bytes.

I don't want to simply prefer the earliest record in the block. The last record is often correct, and an ordinary archive may carry signature-looking bytes in a file's data. So I'll judge each candidate by whether the file bears it out. I'll write `EndingBorneOut` to check several things. The record's comment must end exactly at the file size, and both disk numbers must be zero. The central directory, taken from the ZIP64 end record when `FindZip64Ending` finds one, must end exactly where that record or the plain one begins. The offset must start with a central header signature. The first entry's local header offset must point at a local header signature. That offset can be widened by the ZIP64 extra field, which is why I need `FirstLocalOffset` to run `ParseExtraField` with `htCentral` and combine it through `WideValue`. An empty directory is accepted only when `TotalEntries` is zero. These checks assume no stub in front of the archive. That is deliberate: an inner record's offsets only fail because they are counted from somewhere other than the file start.

`ChooseEnding` looks back from `endPos` over at most 0xFFFF bytes, the longest comment possible, clamped at the file start. It walks backward and stops at the first signature whose record is borne out. If none exists, nothing changes. If one exists, I also test the last record. When the last record fails, `endPos` moves to the earlier one and `OtherEnding` keeps the last's offset. When both pass, I keep the last, matching unzip, record the earlier in `OtherEnding`, and set `OtherEndingAlsoSound`. `EndingRead` remembers which offset was read, so the remark can name both.

Moving `endPos` means the record buffer already read is stale. So I re-read `rec` at the new position, but only when `OtherEnding >= 0` and the other record isn't also sound, since that is the only case where `endPos` changed. A failed re-read returns 0 like the other early exits. All the new state (`OtherEnding`, `EndingRead`, `OtherEndingAlsoSound`) has to be reset at the top of `GetCentralDirOffset`, next to `CentralDirStart` and the other per-call fields. Otherwise a second archive would inherit a stale remark. The header needs the declarations, with a comment spelling out which offset means what in each case.

`DirectoryRemark` gets a sentence up front for each case. One says the comment holds another end record whose central directory is not where it says, and that the archive's own record was read. The other says the end record holds another in its comment, the file bears out both, and the last one was read. This text goes out as warning 25114, so its wording has to stay stable.

The tests should pin the following. An outer archive whose comment holds a whole ZIP lists and extracts the outer entries, with the remark naming the inner record's offset and the outer's. The same holds for a comment carrying only an end-record look-alike, which used to make the archive look damaged. A file where both readings check out reads the last one and gives the two-readings remark. An ordinary archive must get no new warning at all, which the existing cases should still confirm.